The gain reduction meter carries its own copy of the animated-bar machinery: a shown-fraction property, its setter, and an animation object. Other animated bars in the UI probably repeat the same logic. The meter should keep its look and behaviour while drawing its animation from one place, so fixes and tuning apply everywhere.

Right now GainReductionMeter is a plain QWidget. It declares a Q_PROPERTY shownFraction with a getter and setShownFraction, stores shownFraction_, and owns a QPropertyAnimation* animation_. setReduction(grDb, maxDb) probably retargets that animation, and paintEvent draws the orange bar growing leftwards from the right edge, with full width at maxDb. The same easing pattern probably exists in the other level meters, so I'm moving it into a shared AnimatedBar base in app/ui/AnimatedBar.h and having the meter inherit from it. The meter keeps only its domain state: grDb_, maxDb_ (default 24), reductionDb(), and sizeHint.

I'm choosing a base class over a helper object the widget would own. The Q_PROPERTY has to live on the QObject that QPropertyAnimation targets, and inheritance keeps that in one place. The .cpp has to change to match. The constructor should pass the parent to AnimatedBar, setReduction should hand the base a target fraction, and painting should read the base's shown fraction. I still need to check how the maxDb = 0 case and clamping above maxDb are handled once the fraction math moves. A test should check that setReduction still drives the shown fraction toward grDb/maxDb, and that reductionDb() returns the raw value right away.